When patterns are nested on several sheets, the printed PDF and the exported DXF still treat the whole layout as one drawing. The PDF lays every sheet side by side under one page map, so its tiling grid is far larger than any single sheet needs. The DXF puts all pattern lines loose in the drawing. Each sheet's pieces should stay together in every output. In the PDF, each sheet should get its own page group, with its own page map and a grid sized for that sheet alone. In the DXF, each sheet's patterns should sit in a block of their own, so a sheet can be picked, hidden or cut as one unit.

Today PatternDxfText opens the ENTITIES section and writes each pattern straight into it, either as an INSERT of its pattern block when options.Blocks is set, or as placed lines. Nothing in the writer knows which sheet a pattern landed on. The PDF side probably prints the layout as a single page group. With a 300 x 200 material and a fixture that needs several sheets, that gives a grid of many A4 pages when one sheet would fit in at most 2 x 2.

For the DXF I move the per-pattern writing into a small lambda, so the same code can emit a pattern inside a block or in ENTITIES. I find the highest Sheet among the patterns. If any pattern has a sheet, I emit one BLOCK per sheet, named through DxfSheetBlockName as "SHEET-n", with base point at the origin. Each block holds that sheet's patterns at the positions they already have. ENTITIES then gets one INSERT per sheet at the origin, so nothing moves. Patterns with Sheet of zero or less, which are unnested, are still written loose.

One edge case: when Blocks is off there is no BLOCKS section yet, so I have to open it myself. When Blocks is on, the sheet blocks go into the already open section, after the pattern blocks. A sheet block can then hold INSERTs of pattern blocks, which is nested blocks. That seems acceptable. I chose to place the content and insert at the origin rather than rebasing each block onto its sheet corner, because that keeps coordinates identical to the flat file.

For the print side I split DrawNestMaterial so a single sheet's outline and number can be drawn by a new DrawNestSheet. The page grouping itself lives elsewhere, in the pattern toolbar's page groups and probably the CLI's PDF path. Those still need a look to make sure each group draws only its own sheet's patterns and outline. On a roll the layout should stay one group.

The CLI test has to pin this down end to end. I run the unfold with --json, --nest 300x200, --nest-seconds 0, --pdf and -o for a DXF, then read the sheet count from the JSON layout and require at least two. For the PDF I pipe it through pdftotext when that tool is available. Every "Pages W x H (rows" map must have W times H at most 4, and the number of maps must equal the sheet count. If pdftotext produces nothing, that part is skipped rather than failed.

For the DXF I walk the group code/value pairs, trimming trailing spaces and carriage returns, and leading spaces from the codes. Each "SHEET-n" name must be between 1 and the sheet count. Names seen after ENTITIES count as inserts; names seen before set the current block until ENDBLK. I count POLYLINE and LINE entities per sheet block and loose in ENTITIES. The checks are: the number of inserts equals the sheet count, there are no loose entities, and every sheet's block holds at least one entity. A UI test checks the same grouping through the layout window.